When the graph screen sits inside an MDI child window frame, closing it, whether from the frame's close box or from the screen's own close action, should hide the whole frame and emit closedByUser. The widget must not be destroyed, and reopening from the main menu should show the frame again. Today this probably breaks.

The existing closeHides test only covers GraphScreen as a top-level widget, where close() and the close action hide the screen and emit closedByUser. Embedded in a QMdiArea, the user's close box belongs to the QMdiSubWindow, not to the screen. So the close request reaches the frame first. Hiding only the inner widget would leave an empty frame on screen. openFromMainMenu probably shows just the widget, so the frame stays hidden on reopen. The frame also may delete its child on close if it has that attribute. The likely fix is for GraphScreen to work on its enclosing window (window() or parentWidget()) when it has one: hide that instead of itself, intercept the frame's close, and show the frame in openFromMainMenu.

I prefer that to special-casing QMdiSubWindow in the main window, because the screen then acts the same in both settings. The test should pin down that the widget survives, which I check through a QPointer. It should also check that each path, the frame close and the "Men_GCls" action, emits closedByUser exactly once, and that the frame's visibility follows close and reopen.